When an animation of colour pictures is saved as GIF, the first frame's table becomes the global one and every later frame whose table differs carries its own local table. That holds even when all the frames' colours together would fit a single table, so files grow for no reason. Frames whose opaque pixels together hold few enough colours should share the global table, with no local tables and every colour kept exactly. Frames with more colours than one table can hold should still keep their own exact tables. Frames that already have their own palette stay as they are.

Today each colour frame gets its own table from the writer. The first frame's table is global, and later frames write a local table unless theirs happens to equal the global one. For truecolour pictures that is almost never the case, because each frame's exact palette lists only that frame's colours, and in an order set by that frame. So I add one step before coding. If there are at least two frames, and none is vx1g or vx8p (their palettes are kept as they are), I collect the distinct opaque colours across all frames. If they number at most 255, I build a palette of those colours and put one entry for transparency last, coloured with the clear colour. CodeRect takes this shared palette as an optional pointer and maps each pixel through a colour-key lookup. Clear pixels get the final index. I pull the RGB packing out into a helper, Key, so ExactPalette and the new lookup use the same one.

I choose 255 rather than 256 so the transparent entry always has a slot, and every frame can then use the same table even if only some of them need transparency. Merging per-frame palettes after the fact would mean re-indexing and checking for collisions. Collecting colours once up front is simpler. It also matches what the reduction path already assumes. The collection has to honour VXAbort, so it returns false on abort. The existing case where CodeRect copies a frame's own indexes stays ahead of the shared path. The header comment describing table choice needs updating.

The test needs to check both sides of the limit. It uses three 16×16 truecolour frames that differ in green. At 80 colours each, 240 in total, no later frame may carry a local table. At 100 colours each, 300 in total, a later frame does. In both cases every frame has to decode back to exactly its source pixels. A small parser walks the blocks of the GIF file to read the local-table flag of each image descriptor.